The panel's command tests carry weight they do not need. One test drives a fake dialog's check boxes through the options reader, and the Qt panel test already reads options from the real widgets. The read-failure case relies on a hand-written byte source that stops serving data after a rewind, so it exercises a fake rather than the real file reader. I want these tests slimmer: no duplicated coverage of the check boxes, and the "Erreur lecture" box checked against a read failure that comes from the actual file source. That keeps the tests honest and easier to maintain.

Today the commands test file starts with CheckBoxesGiveTheConversionOptions. It fills FakeDialog::checked with two sets of control ids and checks that ReadConversionOptions maps kIncludeNotes, kProperNames and kOem onto notes, properNames and a CP850 charset, with no table encoding. Further down, FailedConversions builds a VanishingSource. That class wraps a StringSource: its Rewind calls the inner Rewind and then marks the source as gone, and every Read after that returns 0. The point is that the first pass sees data and the pass after the rewind sees nothing, and ConvertChosenSource reports ReadFailed and shows the "/tmp/x.ged|Erreur lecture" box.

Both pieces test our own scaffolding more than the product. The check-box mapping is shallow, and the Qt charset test (listGivesTheOptions) already calls ReadConversionOptions on a real panel. I will extend that test to assert the boxes' defaults there, properNames on and notes off, so the mapping is covered through real widgets. VanishingSource only imitates a failure that a fake invents, and returning 0 after a rewind looks like end of file more than an I/O error. Whether the real file source reports a short read the same way needs a look.

So I drop the check-box test and the class, and drive the read-failure case through FileSource::Open on "/proc/self/mem". Opening it works, but reading from the start probably fails, because that part of the process's address space is unmapped on Linux. That gives a real read error through the real code path. I could keep a fake and make its Read return -1, but that would still sidestep FileSource. I could also use a directory or a removed file, but that would probably fail at open time, and the test comment says an unreadable choice changes nothing, which is a different path. The test has to ASSERT_TRUE that the open succeeded, so a platform where the open fails stops the test loudly instead of dereferencing null. The test now depends on Linux semantics, and the engineer should accept that for this suite.

Follow-on edits: the <set> include goes, since nothing uses std::set any more. std::unique_ptr is now used, so I should check that <memory> arrives through the headers or add it. The header comment should no longer mention check boxes. The same tidy-up fits elsewhere: folding the month read-back loop into PlainDates, the ReadLine pair, and the designated-initializer ExportOptions are all in the same spirit.

What the tests must pin down stays the same. With this source, ConvertChosenSource still returns ReadFailed. There is exactly one box, with the path as text, "Erreur lecture" as caption and MessageIcon::kError as icon. On the Qt side, the defaults of the panel's boxes come back through ReadConversionOptions for every list item, alongside the charset kinds.